Printing from the report preview ignores most of what the printer dialog offers. The pages "von … bis …", the number of copies and "Umgekehrt" have no effect. Every page goes out once, in order, whether it goes to a printer or into a PDF file. A name typed without ".pdf" gets the ending only in "Als PDF speichern…", and the question about replacing a file is asked for the name as typed, not the file actually written. "Drucken…" should honour the dialog's page range, copies and order. The page range should only offer the document's own pages. Any PDF written should end in ".pdf", and the user should be asked before that very file is replaced.

Today `Druckvorschau::drucken` opens a `QPrintDialog` and, once it is accepted, calls `druckenAuf`. That function has two paths. A PDF-file printer gets `m_dok.alsPdfSpeichern` with the whole document. Any other printer gets every page picture drawn by `seitenbilderDrucken`, whose worker `seitenDrucken` loops over `seiten` from first to last. Nothing reads the dialog's range, copy count or order. The dialog also has no minimum or maximum, so it offers page numbers the document does not have.

The fix is to give the page loop an explicit order. `seitenbilderDrucken` takes an optional `std::vector<int> folge`: indices counted from 0, each page as often as it is named. An empty vector means every page once, filled in with `std::iota`, so existing callers keep their behaviour. `seitenDrucken` draws `seiten[folge[k]]` and counts `gedruckt` per page actually put out. The progress display then has to count `folge.size()` rather than `seiten.size()`, or a two-copy print would overrun its total.

The sequence itself comes from a new helper, `druckauswahl(drucker).folge(seitenzahl)`, kept beside this file. I don't rely on the print service for ranges. If I pass the range to the service as well, it would pick again among pages already picked. A file printer makes no copies at all, so the program has to make them. A service that does make copies can keep doing so; the helper decides which case applies and takes the page choice back from the service. `druckenAuf` only consumes the result.

There are edge cases. A range that lies entirely past the last page gives an empty `folge` while `seitenzahl > 0`. Without a check, the empty-means-all default would print everything, which is the opposite of what was asked. So that case stops with a message before any progress dialog appears. The dialog's `setMinMax(1, seitenzahl)` should make it rare, but only when the document has pages at all. For the PDF path I pass an empty vector when `folge` equals the plain 0..n-1 sequence, so the ordinary whole-document save stays as it was. Otherwise the selection goes to `alsPdfSpeichern`, which needs a `folge` parameter; that signature still needs a look.

File naming changes in two places. In `drucken`, a new `pdfDateiKlaeren` runs after the dialog is accepted. It appends ".pdf" and asks about replacing the resulting file, since the dialog only asked about the name as typed. A "no" prints nothing. `pdfWaehlen` changes in the same spirit. It sets `DontConfirmOverwrite`, applies `mitPdfEndung` (which keeps dots, so "Angebot.Mueller" becomes "Angebot.Mueller.pdf"), and asks through `ersetzenErlaubt`. On "Nein" it reopens the dialog with the corrected name preselected, instead of giving up.

A test should print a document of at least four pages into a PDF file through the dialog and read the pages back with poppler. It should compare each page's text with the whole-document export. The cases to pin down are: a range (2–3) typed without the extension, every page reversed, a range with two collated copies (3,4,3,4), and a reversed range with copies (3,2,3,2). The file must end up with the ".pdf" name each time.